The test for removing a file's locations only compares the engine with SWI-Prolog running the same removal rules. If those rules are wrong, both sides agree and the test still passes. It also covers just one file and a few shapes of scope graph. I want the test to check the result against an independent definition: after removing the locations of several files, exactly the facts whose scope `location_file/2` places in none of those files (judged before removal) must remain, copies and order included. It should also cover harder graphs such as diamonds, self-defined scopes and files nested under other files.

Today `LocationRemovalLeavesWhatSwiPrologLeaves` asserts a set of facts over two files: a scope chain into file 1, a loop that reaches no file, duplicated facts, and a chain of 101 scopes under file 1. It calls `pr_remove_location(1)` in `tvlrun`, dumps the five location tables, and compares the output with SWI-Prolog running the same goal list against the same rules through `swipl_rules.pl`. It also makes a few spot checks with `find`: the `O=100 S=20` row stays, nothing with `S=12` or `O=103` remains, and `O=104 S=601` survives.

The weakness is that this comparison is circular. Both runs execute the same `pr_remove_location` rules, so it proves only that the engine evaluates those rules the way SWI-Prolog does. It cannot show that the rules remove the right facts. If removal follows scopes too far, or not far enough, both sides match and the test passes. I need an oracle that does not go through the removal code at all.

My plan keeps the existing comparison and adds a second SWI-Prolog run. That run asserts the same facts, does nothing in place of the two removals (`fail` in each slot, so the goal list keeps its shape), and then queries each table filtered by `\+ location_file(S,1), \+ location_file(S,3)`. Since nothing has been removed yet, `location_file/2` sees the full graph, which is the definition I want: a fact survives if and only if its scope was in neither file beforehand. I wrap the swipl invocation in a small lambda so it can run with either goal list, then require the engine output to equal both results. I also dump `rf_scope(S,L)` in both lists. It probably holds intermediate state of the removal, and requiring it to match the untouched run checks that removal leaves nothing behind there. That needs a look in the rules to be sure. I considered hand-writing the expected rows instead, but with over two hundred chain facts that would be brittle and would just restate my own reading of the rules.

The graph needs shapes that stress the traversal. Scope 13 is defined under 20 (file 2) and under 11 (file 1), so it counts as in file 1. Scope 15 hangs under both 12 and 13, forming a diamond, and 16 sits below it. Scope 14 is defined in itself and in 10. A second 101-level chain runs from 701 to 801, and 801 is also defined directly under 10, so its use by `O=110` must go. File 3 is defined inside file 2 and also has its own children. Per the rules' meaning, that definition means none of its locations count as in file 3, so `O=108 S=3` must survive removing file 3. `O=111` uses scope 31 inside the loop and must stay.

I remove file 3 before file 1 so that the second removal runs on an already reduced fact base. The `location_file` oracle still reflects the original graph, so any order-dependence in the rules would show up as a mismatch. Duplicates matter too: the oracle keeps copies and their order, so the engine must neither merge nor reorder facts.

Beyond the SWI comparisons, which are skipped when swipl is missing, I add engine-only checks so the test still says something without SWI-Prolog: no row with `O=110` remains, and `O=108 S=3` is still present. I also rewrite the comment to describe the three files, the new shapes, and the exact criterion being checked.